Rule extraction turns an input unit over a one-hot value feature into an opaque weighted sum. The shapes test shows this. Colour adds 1 for red and 0.5 for green, and every vector has exactly one colour, so the 0.5 both colours carry is really a constant. Yet the extracted rule stays "(colour=red + 0.5 colour=green - size=big + 1.5 shape=round > 0.5)" when "shape=round or (colour=red and not size=big)" is exact. I want the rule generator to know when every vector takes exactly one listed value of a feature, so it can fold such shared weights away and give readable rules.

Today this file builds each value feature's RuleFeature through ValueFeature. That happens in three places: InputFeatures, the NofMRules loop, and ValueRuleFeatures. They set only the name, texts, values and, in some paths, Silent. Nothing records whether the data set actually covers each feature with exactly one of its listed values. Without that, InputUnitRule cannot treat a weight that every value shares as a constant. It cannot move it into the threshold or rewrite "not (a=x or y)" as "a=z". So the unit stays a weighted sum. The new OneHot field on RuleFeature carries that fact, and the rule side reads it.

I compute it from the data, not from the feature's declared value list, because the simplification is only exact if every vector really has one listed value. The check walks wb.Data for all NumOfVectors rows and requires that each row's value at f matches exactly one entry of Values. A count of 1, not "at least one", guards against duplicate listed values. A row too short for f, or an empty Values list, yields false. Interval features are left alone here, and InputUnitRule also skips Intervals, Silent and non-Exclusive features. I set the flag in all three builders so every rule path gets the same treatment. A masked, Silent feature still gets the flag, but the consumer ignores it, which is harmless. Each call is a pass over the data per feature, which is acceptable for rule writing.

The test should pin down the shapes case. Term 0 becomes "shape=round or (colour=red and not size=big)", the RE file wraps it in parentheses before "and not shape=square", and the threshold-rule text for ClassSumRules and ClassWeightRules changes to each unit's threshold below its weighted sum, combined as the output combines the units.